A screen reader user gets no word after setting the target or loading the gun, so they cannot tell whether these commands worked or where the target now stands. Closing an information dialog causes two more problems. On systems whose window manager does not hand the focus back, the main window may not regain it. When it does regain it, the reader repeats the window's full description every time. The wanted behaviour has three parts. Both commands speak their declared text, and the target announcement includes the distance. Closing a dialog returns focus to the field. The window introduces itself only once.

Today BitBtn1Click and Button2Click only call run with range::setTarget or range::loadGun, and nothing is announced. Only the shot's result gets spoken, through announceResult. I want the spoken text to live with the form declaration rather than in this file. So I will add a static lookup that walks forms::Form1.elements for the button's name and returns its announcement as a QString, or an empty string if the name is missing. For the target, the text gets its distance argument from range::readIntegerField applied to Edit1's text. That is the same reading the command itself takes, so the spoken number should match what the range actually used, even for odd input. This relies on scene_.find("Edit1") always finding the field, which I should confirm. I also need to include the header that provides readIntegerField, probably trajectory.h.

showModal runs dialog->exec() and then does nothing more. Where no window manager reactivates the owner, the focus is simply lost. Calling activateWindow() after exec fixes this. It also means showModal can no longer be const, so its declaration in the header has to change too. Once the window is active again, the existing changeEvent handling moves the focus from the range to the first field.

The window's accessible description gets read on every activation. I will clear it on the first deactivation after shownOnce_, and only while it is still non-empty. That way the first activation still introduces the window, and later returns from a dialog give only the name. The range's own description stays as it is.

Tests should check three things. Each button speaks its declared text, with the distance filled in for the target. After a dialog closes, the main window is active and the first field has the focus. After one round trip through a dialog, the window's description is empty while the range's description is unchanged.